Across the ad code, every callback that must not keep its owner alive is written out by hand: copy a weak pointer, lock it, call a member. AdlarkController builds two local lambda factories just to do this for its ad selectors, and other classes repeat the same pattern with small variations. The boilerplate obscures which member each callback reaches, and each copy is another chance to capture strongly by mistake. The wanted outcome is one shared, uniform way to bind a member function weakly to its owner, used everywhere this pattern appears.

Right now createAdWithInitiatedAdRequest takes weak_from_this(). It then defines two helper lambdas, `to` and `toURL`. One wraps a member taking `AdlarkAd&` and the other a member taking `AdlarkAd&, const std::string&`. Each returns a closure that locks the weak pointer and calls the member only if the controller is still alive. The six selectors are assigned through these helpers. There are two helpers only because this file needs two signatures. AdlarkModalController has its own didStop factory for animation callbacks, AdlarkBrowserController has a toSelf, and AdlarkAd and AdlarkURLDownload write the lock-and-call lambdas inline. The need is one generic piece in kit/core/WeakBind.h: given an object and a member-function pointer, it yields a callable with the member's own parameter list.

I am choosing a generic variadic helper over keeping per-file factories or adding a third overload to `to`. The controllers hold their callbacks in types with different arities: zero arguments for dismiss, one for ad and download events, two for byte buffers, three for animation stops. A single template that forwards any arguments handles all of them. Passing `*this` rather than a weak pointer keeps call sites short. The helper can get the weak pointer through weak_from_this(), so the object has to be owned by a shared_ptr at bind time. That already holds here, because the old code called weak_from_this() at the same spot.

Each selector assignment here becomes a single bindWeak call, and the new include is needed. One edge case the helper must keep is that binding through a base-class member, as in AdlarkModalController::dismissModal used from AdlarkCanvasController, still works. Tests should pin down three things. A bound member is called while the owner lives. It is silently skipped once the owner is destroyed. Arguments reach the member unchanged, including the string URL for displayCanvasWithAd.